Several source and test files do not match the project's formatter settings. Some calls are wrapped more narrowly than the configured width allows, while elsewhere lines run past it. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes with noise. The whole tree should be brought to one consistent layout so the formatter leaves it unchanged and no behaviour moves.

In this account-directory test, two statements are split over extra lines even though they now fit within the formatter's column limit. One is the `push_back` of the "Sales" group spec in the fixture. The other is the `NetGroupGetUsers` call inside `ASSERT_EQ`. The formatter would join both. Other files in the tree have the opposite problem. Some have long brace initialisers or one-line function bodies that exceed the limit, such as `Reader::Error` and the `spec.domains` list in the admin expansion test. Some have unbraced `if`/`else` on single lines. Some have trailing comments aligned to an old column. So I am running the formatter over the project as a whole rather than hand-editing one file. A hand edit would miss some places and drift again.

This is purely a layout change. Every token, string literal and argument order must stay exactly as it is. That includes escaped backslashes like "CORP\\ann", multi-line error strings split across adjacent literals, and trailing comments that now get realigned. Nothing needs a new test. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over the tree probably produces no further edits.